Closing the unit window while the unit is silent can leave teardown waiting on the running request for as long as that request takes. Closing should wait for the running request only up to a bounded time and then abandon it, so shutdown never hangs.

Today, destroying the form during a stall waits for the request already on the wire, and the queued one is skipped. The test `ClosingDuringAStallWaitsForTheRunningRequestOnly` checks this with a bound of `2 * kStall - 50` around `form.reset()`, using a 300 ms stall. Nothing caps that wait, so a unit that never answers would keep teardown blocked. I want the exchange to own one limit on how long going away waits for a running request, and to abandon the request after that. I would keep it as a named constant on `unit::TUnitExchange` instead of scattering a magic number, so the test can refer to the same value.

The test then needs two changes. The stall must fit inside that limit, or the test would pass because the request was abandoned, not because it completed. Two stalls back to back must exceed the limit, so the assertion still catches the queued request running too. Dropping `kStall` to 200 probably satisfies both conditions, but I need to check that against the constant's actual value. The assertion compares against the limit itself, and its message names both ways it can fail. `StalledRequests()` should still reach zero. I also need to check that an abandoned request never calls back into the destroyed form.